Today a language that is declared in the settings but whose file is missing from the Language folder can still be started with or picked from the menu, and then every text comes up empty. Only languages whose file is actually present should be usable, and start-up should fall back to one that is.

In the header, ZVAppSetting declares CurrentLanguageFile, and its comment says it returns the current offered file when declared, else the first declared file, else "ENU.xml". Usability today means only that m_languageIndexes gives a non-negative index. LoadConfig, SetLanguage and the title-bar menu all check that same condition. None of them checks whether the file exists on disk, so a declared but absent XML is accepted and the texts load empty.

I want one public query, LanguageUsable(index). It is true when the index is declared, is in range of m_languageFiles, and LanguageFilePath points at a real file. LoadConfig, SetLanguage and the menu's enabled state all use it, so they cannot drift apart. CurrentLanguageFile then prefers the current language if usable, then the first declared file that exists. It keeps the old order only when no file is present at all, and I update the header comment to match.

Tests that use made-up declared names now need those files to exist. A test helper should create the missing ones for as long as the test runs. Tests should also pin down that a language whose file is missing is not chosen at start-up or from SetLanguage.